One of the view benchmarks silently accepts command-line options Google Benchmark does not recognise and runs anyway. The others reject them and exit with failure. Every view benchmark should treat a mistyped flag the same way and fail, so that a typo never yields a misleading run.

Every view benchmark's main but one repeats the same Google Benchmark boilerplate: Initialize, then ReportUnrecognizedArguments with a return of 1, then RunSpecifiedBenchmarks and Shutdown. The copies have already drifted. The resize-storm benchmark's main skips the unrecognised-argument check, so a misspelled filter or option there goes unnoticed. Fixing only that one file would leave the copy-paste in place, and the next one could drift the same way. So I'll put the sequence in one inline helper in the shared viewbench header, next to useAVirtualDisplayIfNone. It returns false when an argument is unknown, and every main calls it and returns 1 on false.

The helper takes argc by reference because Initialize removes the options it consumes. Anything each main does afterwards has to stay in that main after the helper returns. That covers removing madeFiles or floodFiles, the lateFramesMissed exit code, and the earlier gtk_init and GSK_RENDERER setup. Note that on an early return the file cleanup is skipped, just as it is today. A test should check that each binary exits non-zero on a bogus flag, the resize-storm one included.